The lookup spec for the CdsOrgao chain entry in kChains sits on one overlong line, which breaks the project's line-length limit and stands out from the surrounding entries. It should be rewrapped to fit the limit, with no change in behaviour.

The CdsOrgao entry in kChains builds a LookupSpec with designated initializers: field "NOME_ORGAO", width 255, sourceChain "CdsOrgao", keyFields and sourceKeyFields both "PODER;ORGAO", and resultField "NOME". The last continuation line packs keyFields, sourceKeyFields and resultField together and runs well past the width that the neighbouring lines respect. This is probably what a formatter or line-length check flags. The fix is only to break the line after sourceKeyFields and move resultField onto its own continuation line, aligned with the other designated initializers.

I am not reordering or renaming any fields. Designated initializers must stay in declaration order, and every value, including the closing braces that end both LookupSpec and ChainSpec, stays exactly as it is. The generated constexpr array is therefore identical, and no test needs to change. A compile, plus whatever format check the project runs, is enough to confirm the result.